The simulated clock code calls the value that draws the daemon's own error a "seed". The options it comes from call it `randomStart`. The mismatched name makes it hard to see that the same option drives both the device jitter and the daemon's error. The terms in names and comments should agree.

Right now `SimulatedSystem` returns the true clock unchanged when the time options are default. Otherwise it builds a `SimulatedSystemClock` from `options.randomStart`, falling back to a fixed constant named `kDaemonErrorSeed`, 0x5EED, so that without a random start the daemon's error is the same draw in every run. The constructor parameter, the `Symmetric` helper and the comments all say "seed", while the options field says `randomStart`. I am only renaming: the constant becomes `kDaemonErrorStart` and the parameter becomes `randomStart`. The value 0x5EED, the XOR with 0xDAE77011 and the SplitMix64 draw stay exactly as they are, so the simulated results do not change.

The bench's loop variable and header comment get the same vocabulary. The option string it builds still says "seed=" because that appears to be the device's option key. I will check that the parser really uses that key before leaving it. No new test is needed, but an existing test should confirm that the default draw is unchanged.